The line edits in our controls library have key options that move the focus or swallow keys: Return acting as Tab, a count of how many fields a step skips, Right and Left leaving the field only at its edges, Up and Down jumping by a count, and dropping a typed "+". Nothing checks these behaviours today, so a regression in focus movement or in what ends up in the text would go unnoticed. Data-entry screens depend on this navigation. I want a test that fixes, option by option, where the focus ends up and what the text reads afterwards.

Each TOXNEdit has a Keys member of type TOXNKeyOptions. It holds ReturnIsTab with TabOnReturnCount, TabOnRight, TabOnLeft, TabOnDown with TabOnDownCount, TabOnUp with TabOnUpCount, and EatAddChar. The key handling probably lives in the edit's key event code, where it moves the focus through the tab chain or consumes the key. The controls tests cover read-only locking and the number rules, but nothing sends real key presses to an edit and checks the outcome. That gap is what I want to close.

There are many small combinations, so I want one table-driven test rather than eleven nearly identical ones. Each row has a name, a lambda that sets the options, the starting text and caret, the key and modifiers, the index of the edit expected to hold focus afterwards, and the expected text. SCOPED_TRACE with the row name means a failure reports which case broke. Per-edit EXPECTs, each tagged with its index, show which field wrongly has focus.

Focus needs a realistic setup. I show the fixture's host and make it the active window, because hasFocus is unreliable on a hidden or inactive window. For each case I build a fresh row widget under the host containing four edits, and it is destroyed at the end of the iteration. Leftover focus or options therefore cannot leak between cases. I start on edits[1]. That gives room to step backwards to 0, and a count of 2 reaches exactly index 3, so I can tell "moved by two" apart from "moved by one" or "moved to the end".

The cases are about boundaries. Right with the caret at 1 inside "ab" must stay put. Right at position 2, the end, must move to edit 2. Left mirrors this: at position 0 it moves to edit 0, inside it stays. A count of 0 on Return or Up must keep the focus on edit 1 and leave the text alone, so a zero count means no jump rather than one. Down with a count of 2 must land on edit 3.

The plus key needs care. Qt::Key_Plus alone already carries the '+' character, and the fourth argument of keyClick is a delay, not text, so the '+' I pass there only delays the click. With EatAddChar set, both the plain and the keypad plus must leave "ab" unchanged and keep focus on edit 1. The keypad variant matters because the handler may look at the modifiers. Without the option, the same key must yield "ab+". That proves the eaten cases are eaten by the option and not lost by the test setup.

I expect nothing else in the test file to change apart from placing this test under its own section before the number rules. The fixture and includes it uses seem already present, since TOXNEdit and the host are used nearby, but it is worth checking that the functional header is available for std::function. If a case fails, the fix belongs in the edit's key handling, not in the expectations.